When Jotrak opens a database file from an older schema version, it upgrades it at startup. On years of log this takes seconds, and the window just sits frozen with no explanation. Users should see a notice that the database is being upgraded, so the pause is not mistaken for a hang.

Right now OpenDatabase creates the connection, opens the file, configures it, adds the search functions and then calls UpgradeDatabase(holder). UpgradeDatabase returns early when the file is already at kSchemaVersion or is read-only. Otherwise it backs up the file and upgrades it. Nothing above this layer learns that a slow upgrade is about to start. The database layer should not create widgets itself. So I'll give OpenDatabase an optional beforeUpgrade callback and pass it through to UpgradeDatabase. UpgradeDatabase calls it only after the version and read-only checks pass, and before the backup. That way a current or read-only file never triggers it.

Both parameters default to an empty function, so other callers stay as they are. The friend declaration in ConnectionHolder has to match the new signature, and the upgrade header needs <functional>. In InitAppContext the callback puts a centered label over app.mainWindow. It then processes events while excluding user input, so the label actually paints before the blocking work. A test should check that the callback fires only for an older, writable file.